The photo dubbing screen has no rules for how long the photo stays on screen once a sound is picked. That length should match whatever the chosen range leaves of the sound. Keeping a range keeps only that part, and cutting a range out keeps the rest. A sound too short to time should still show the photo for a tenth of a second, so the movie is never empty or broken.

The dub rules so far only hold limitedRange, which clips a chosen sound to a video's length. The photo path has no video, so the length has to come from the sound and the range. When mode is 0 the range is kept, and the length is end minus start. Otherwise the range is cut out, and the length is start plus the sound's length minus end. I keep this as plain arithmetic in keptLength, next to limitedRange, rather than inside the view controller. That lets it be tested without building a screen. I widen to double before subtracting so that float ranges don't lose precision against a double sound length.

For the still movie I clamp any length under 0.001 s, including zero and negative values, to 0.1 s in pictureSeconds, and values from 0.001 s up pass through unchanged. The tests should pin keep and cut on a 20 s song, with 5 s and 15 s left. They should check that an unlimited range keeps the whole 600 s, both kept from 0 to 600 and cut from 0 to 0. They should also cover the threshold exactly: 0.001 stays 0.001, while 0.0009, 0 and -1 become 0.1.